Several source and test lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. Rewrap them within the limit without changing any behaviour or any expected message text.

In the run-window test, the expected status for a bad plan is one long message. It is built from adjacent string literals: the file and position prefix, then "unknown key \"expct\" in a step", then the list of known step keys. The continuation lines carrying that key list run past the column limit. The fix is to move the split points between the literals so each line fits. The joined text must stay byte-for-byte identical, so every key-list fragment but the last has to keep its trailing ", " and the keys must stay in the same order, from name through retry. I prefer re-splitting the literals to building the list at runtime. That keeps the assertion a plain, readable copy of what the user sees.

The same overlong-line problem appears in the plan reader, the run tests, the tree item in TQxTestRun::StepEnded, PortUnit and Measurement::LimitsText. Those get rewrapped too. Where a wrap alone reads badly, I pull the text into a local variable or a small lambda. Every message must stay unchanged. The existing test already pins the full status text, so it should pass unchanged and prove nothing drifted.